The player benchmark measures loading and network round trips but says nothing about printing. When a movie calls its print action, we have no number for how long it takes to reach the print dialog, or how long it takes from the reader pressing Print to a finished job in the queue. We also cannot tell whether that time is our own overhead or simply what the printing system costs. Where a test print queue is available, the benchmark should time both steps for an 800 x 600 player. It should compare the job time against the host printing a picture of the same size on the same queue, and report the resolution used.

Today the benchmark builds small SWF movies with `swf::SwfWriter`, plays them in a `Bench`, waits for an fscommand via `playUntil`, and prints human-readable lines followed by machine-readable "value … ms" lines. Its `StderrDebugOutput` only writes each debug line to stderr and keeps nothing. So nothing in the harness can learn what the player did internally, and there is no printing case at all.

For the new case I want a movie that prints itself without any input. In its first frame it issues a getURL2 of "print:#bmovie" to `_level0`, then sends fscommand "printing" and stops. The stage is 400 x 300, red on the left and blue on the right, so the picture has real content. The fscommand is my start signal: it fires in the same frame once the print action has been handed over. My handler starts `clock` there and still appends to `b.received`, so `playUntil` keeps working. To catch the dialog without a person present, a one-millisecond `QTimer` polls `QApplication::activeModalWidget()`. The first time it finds a `QDialog`, it records the dialog time, restarts the clock, and accepts the dialog. That splits the measurement into "action to dialog" and "Print to job".

To know when the job has landed, I read the spool directory named by `QORV_CUPS_SPOOL`. That variable is probably exported by the test environment script, and the script needs a look to make sure it sets up such a queue. Document files match `d*-001`. The spool may already hold jobs from earlier runs, so I count them beforehand and wait for more. A file can also appear before it is fully written, so I only accept the newest one once its trimmed contents end in "%%EOF". The whole block is skipped when the variable is empty, because machines without the queue should still run the rest of the benchmark.

For the comparison I need the size and resolution the player actually printed at, not a guess. Rather than add an API for this, I make `StderrDebugOutput` keep a `lines` list. I then parse the "[RufflePlayer] printed" line: the size is taken from after the last parenthesis as "W x H", and the dpi from after the last ", ". This depends on the exact wording of that log line in the player, which I still need to check. If the line is missing, the size and dpi come out as zero, so the format has to stay in step with the player. The reference job is a white `QImage` of that size. It is drawn with a `QPrinter` in HighResolution mode on A4, scaled into the painter's viewport with `Qt::KeepAspectRatio`. The printer is scoped so the painter and printer are destroyed, and the job is submitted, before I wait on the spool again.

Failure must be loud rather than silently reporting -1. If either the movie's job or the host's job never arrives, the benchmark prints which one failed and returns 1. I stop the answer timer after the movie's job arrives so it does not interfere with the host's own print.

The output should pin down four values: print_dialog_ms, print_job_ms, print_direct_ms, and print_dpi. The human-readable lines also state the picture size and dpi next to the job time. With these, a regression in picture capture shows up in the dialog time. Overhead in our print path shows up as a gap between print_job_ms and print_direct_ms, and a change in resolution is visible directly rather than hiding inside the job time.